When something fails to load, the player is told nothing. If the menu pictures cannot all be loaded, the failure only goes to the log. If a chosen level cannot be played, the game drops back to the menus without a word. A loader error that is not a standard exception is not caught by the menu loader at all.

The player should see a message box on the menus explaining what could not be loaded. If no in-game dialog is available, the system's own box should be used instead.

Today `MenuLoader` catches only `std::exception`. It logs the message in red, sets `succeeded` to false and hands that to `SetLoadingDone`. Any other kind of throw escapes the loader thread. On the main thread, `LoadingMenus_Update` waits for `IsLoaderThreadDone`, commits textures and fires `kMenusLoaded`, and it never looks at whether the loader succeeded. `EndAndDeleteCampaign` calls `End`, resets the campaign and marks the other campaign data stale. A campaign that finished because its level was unusable looks exactly like one the player completed. So the failures exist, but nothing carries them to the screen.

I want one path for all of these: report a text and show it when the player is on the menus. `ReportLoadingError` stores the text in `m_pendingLoadingError`. It shows the text straight away only if the game state is already `kMenus`; otherwise it waits. `ShowLoadingError` empties the pending text before it displays anything, so each message appears once. Clearing after the move leaves the member in a known empty state.

Reporting from the failure site itself would not work here. The menu loader runs on its own thread, and a campaign fails while it is being played. In both cases there is no menu screen yet to host a dialog, so deferring the message is the natural choice. The header also needs a mutex-guarded `DidLoaderSucceed` next to `ShowLoadingError`, because `m_loaderSucceeded` is written from the loader thread.

For display, I use the UI message box when the game UI has a "MessageBox" screen, with "PopDialog" on the OK button. The object returned is held in a temporary `unique_ptr`. I need to check that releasing it does not tear down the box while it is still on screen. When no such screen exists, for instance because the menus themselves failed, I fall back to the platform message box. Since nothing will expand the localized key for me there, I expand it myself and convert it to UTF-8, using `kTitle` as the caption.

In `LoadingMenus_Update`, the report comes before `kMenusLoaded` is fired, so the state is probably not `kMenus` yet and the message is stored. The explicit `ShowLoadingError` after the event shows it. In `EndAndDeleteCampaign`, I must copy `GetFailureText` before the reset destroys the campaign. If the game is not yet on the menus at that point, some later arrival there has to call `ShowLoadingError`, and I still need to check which transitions do. `CampaignBase` gains a virtual `GetFailureText` that returns empty by default. `SingleLevelCampaign` fills it in. It also wraps level building in a try/catch so that a reader which throws ends the level with a failure instead of crashing.

The tests should pin down several things. The failure text must be set for invalid levels. It must stay empty after a normal "NextLevel". A `TeskException` or a `std::runtime_error` thrown from scene creation must finish the campaign with the failure text and no session or level data. A later "RestartLevel" that succeeds must clear the failure. On the game side, the header's `GetPendingLoadingError` accessor lets a test check that a report made away from the menus stays pending until it is shown.